The main window's class header has drifted from what the class actually declares. Several comments still describe menu items and commands the class no longer holds: the Input-option menu's part items, the penetration series, the borehole entry commands "输入新孔(&N)" and "整孔复制(&C)", the File menu's merge, preview and print, and system configuration items, and the phrase items of "系统数据录入(&R)". Some of these comments sit above nothing at all. A reader trusting the header looks for members that do not exist here. The comments should describe only what each declaration or wiring function really covers.

The header groups the window's private members under comments that name the source file each group lives in and what it handles. Reading it against the declarations, many of those comments describe more than is declared. Some stand alone with no declaration under them. One is about the Input-option menu's part items, one is after `jumpToField` about the continuous penetration series, and a block of three lines on borehole entry's "输入新孔(&N)" and "整孔复制(&C)" sits ahead of the Enter-key comment. Above `runfilename_Click` there is a run of six comment lines about the File menu's project commands, 工程合并…, the drawing command for preview and print, and 系统配置…. Only the last of those lines, about a recent project by its place in the list, speaks to the function that follows.

The likely cause is that the menu items these comments refer to were moved out of this class. They probably went into their own command modules, and the declarations left with them while the comments stayed. I still need a look at the other shell sources to confirm where they now live. Either way, the wiring functions' summaries are now wrong too. `wireBoreholeEntry` still claims its menu items and the field navigation items. `wireStructureCommands` claims the structure commands' menu items. `wireFileCommands` claims the File menu's project commands, and `wireDrawingCommands` claims the drawing commands' menu items. The phrase panel comment claims the phrase items of "系统数据录入(&R)".

I could delete every comment that mentions a menu, but that would throw away useful context, so I want to keep what stays true. The phrase panel comment keeps the mode selector, the two timers and the panel's keys and mouse. `wireBoreholeEntry` keeps its hooks in the workspace and the Enter key. `wireStructureCommands` keeps the entry procedures and the borehole picker. `wireFileCommands` keeps the recent-project list and the save that the close handling runs. `wireDrawingCommands` becomes the timers that complete the CAD program's commands, which matches the timers it presumably still connects. The stray comments with nothing under them simply go. Above `runfilename_Click` I fold the surviving lines into one heading for the File menu's recent projects. It names shell/filecommands.cpp and keeps the sentence about the list position, 0 being the newest.

Two comments about new projects and exit need their own rewording. The one over `exitproject` says "New project and exit". The function only ends the program, so it should say that, asking first when the project has changed, with the file reference kept. The comment over `newproject` says new project "and the File menu's exit". The exit part belongs to `exitproject`, so I merge the two sentences into one that keeps the `kind` values "动探工程" or empty and the true/false meaning. The `kind` value and the cancel or unreadable template cases must stay word for word in meaning.

This is a comment-only change. No declaration, signature or member such as `m_runsep` changes, so nothing else in the build depends on it. The rest of the header stays as it is: the Combo3 handlers, the editor key rules, the toolbar declarations and the ask-and-save helper. I should still check the matching .cpp files once, because a wiring function may keep connecting one of the menu items I am dropping from its summary. In that case the comment should keep that item rather than lose it.

There is nothing behavioural to test. The check that matters is a read-through where every remaining comment describes a declaration directly beneath it. No comment should name a menu item or command the class no longer declares or wires, and the build should stay unchanged, since only comments are touched.